Programs started through ShellExecute, such as xdg-open when a file is opened, leave a zombie process behind after they exit, because nothing ever reaps them. Every help or file-open action adds another defunct entry for as long as the player runs. Finished children should be collected.

Today ShellExecute calls posix_spawnp with POSIX_SPAWN_SETSID and returns whether the spawn succeeded. It discards the pid, and nobody waits on it. The child gets its own session, but it is still our child, so when it exits it stays a zombie until our process ends. ShellOpenFile uses xdg-open, which exits quickly, so zombies probably pile up with every use.

Callers must not block, so a synchronous waitpid is not an option. Ignoring SIGCHLD or installing a handler would change process-wide behaviour and could disturb other code that waits on its own children. Instead, after a successful spawn I detach a small std::thread that calls waitpid on exactly that pid. On failure no pid exists, so I return false without starting a thread. This needs <thread>. A test should spawn a short program and check that no defunct child remains once it has exited, and that a failed spawn still returns false.